The profile preview's new "Nervures…" dialog needs the Win32 main window to supply rib commands, the way it already supplies template commands for "Gabarit…". Today it offers only the template commands, so the Win32 preview has no rib commands to drive that dialog.

The Win32 main window holds a window::FormCommands and a window::TemplateCommands. It hands the preview the template commands through templateCommands(), which is what "Gabarit…" drives. The Qt side is gaining window::RibCommands next to its templates, plus a PreviewDialogs bundle. The test builds RibCommands(port, commands) exactly as TemplateCommands is built, so the Win32 window should keep a RibCommands member of its own and expose it through ribCommands(). Holding it as a member means it lives as long as the window, and the preview's dialog can keep a reference to it. I also update the accessor comment to name both dialogs.

The member has to be constructed from the window's port and commands_, probably the same way templates_ is, in the constructor. I need to check that. Declaring it after commands_ keeps the initialisation order valid. The preview code still has to be wired to ribCommands() and the "Nervures…" button added. The Win32 dialog base is also gaining a message hook that a rib dialog will probably use. On testing, the shared case already checks that a FIFO is refused for the tip listing and for a wing file. Win32 only needs a check that the preview's "Nervures…" reaches these commands.